The engine's array exponentials and cosine always run on SSE2 registers, even on processors with AVX2. The engine should use the widest instruction set available without changing a single output bit. Tests and benchmarks also need a way to hold it to SSE2 for comparison.

Today the chain calls vmath::exp, vmath::exp2 and vmath::cos directly, so whatever instruction set those were built for is the one the engine runs on. I want the choice made at run time. I'm giving ModulationEngine a public pointer, arrayMaths, to a table of array forms. It starts at vmath::fastestKernels() and is chosen again in prepare(). The chain's per-block state takes a reference to that table once and calls maths.exp, maths.exp2 and maths.cos through it.

I'm using a plain pointer rather than a template parameter or a compile-time switch because the benchmark needs to swap in sse2Kernels after prepareToPlay and compare both in one run. That pointer must stay non-null. Because every table promises the same bits, a test should run the chain under SSE2 and AVX2 and compare the outputs exactly, NaNs and infinities included.